Screens bound to the VPN connection state cannot tell which location the user has picked, or whether they are on the fastest one. They only see the connection itself. The location list and the home screen need to show and highlight the user's choice, consistently with the connection, from the same single value they already bind to. With no choice made, this should read as the fastest location.

Today VpnConnectionState::from takes only a VpnConnection and flattens status, server and failure details into an immutable gadget that QML reads. The user's chosen location has no place in it. The cubit is gaining a selected server, kept as an optional where absent means fastest. Screens need that choice. The server currently in the connection is not enough, because the tunnel may be idle, or may still be on the previous server while a move is in progress. So the choice should live in the same value rather than behind a separate property with its own change signal. Keeping one value means one stateChanged and one equality check, and screens cannot see the connection and the choice out of step.

I'll add selectedServerId and fastest as CONSTANT MEMBER properties. They default to "" and true, so a plain from(connection) call still yields "fastest", and I give the new optional parameter a default of nullopt. When a server is passed, its id is copied and fastest becomes false. The defaulted operator== picks the new fields up automatically, so a change of choice alone still publishes. The cubit's publish path has to pass selected_ through. Tests should check that from() without a selection reports fastest with an empty id, and that a selection yields its id with fastest false.